The parser's tests only cover what it did at first, and players type much more than that. A dative recipient should be understood wherever it stands ("дай ящику монету"). A name that contains its own preposition ("Кувшин с водой") should stay one name. A bare verb that needs an object should ask "Что зажечь?" and take the next line as the answer. An answer to "Уточните" should choose between objects. "ящик, возьми лампу" should go to the box as an order. Authors' extra names in data.forms should work, and the event should carry direction, topic, order and all.

Hostile input must not hang or crash play: actions that call each other endlessly, NUL bytes, lines of 100 KB, and too many commands on one line. Authors also need show_forms to see which forms of a name the parser accepts. All of this needs tests that pin it down.

The test world today knows verbs like take, look, put, go, unlock and light, and only the prepositions в, на and с. Most events it records come from the object methods that the loop over hall, lamp, box and the rest installs. The eventFields test checks one fixed sentence through coin.put. That is too narrow for the new fields: a direction, a topic after "о" or "об", an order to an addressee, and the "all" flag. Some of those sentences probably never reach coin at all. So I want the event caught where every event passes, with a world catcher that keeps the first event. Each row then brings its own sentence. I move the rows into an EventCase table next to the other case tables, so they read like kFailures and kCatchers.

For the vocabulary, I add "give дать дай" and "ask спросить спроси" to the verbs and "о об" to the prepositions. I also add give to the verbs that record. That lets "дай ящику монету" and "дай монету ящику" both come out as coin:give with box as the second. That pair is the test that role follows case, not word order.

"Кувшин с водой" pins the other side of prepositions. "с ящиком" after the jug is a second object, but "с водой" belongs to the name. Two nouns of one role without a link, like "взять медный лампу", should be rejected with E5 rather than read as an object and a second.

The dialogue cases need care. A bare "зажечь" once failed with E6. Once a missing object leads to a question, that row probably no longer tests "nobody answers", so I switch it to "слушать", which has no object to ask for. The question case sets lamp.light, expects "Что зажечь?", and expects "лампу" on the next line to complete the command. I also need the reverse: a full new command given instead of an answer must run on its own. "взять" alone must not ask anything when the hall answers take. A "второй" after E7 picks key3. The order case installs box.order and checks that the verb and object arrive there.

The robustness rows matter most because they guard against hangs. A lamp.take that performs take on itself, and a catcher that calls parse again, must each be cut once. The message must be exactly "Действия вызывают друг друга слишком глубоко (больше 50 уровней): …". The next command must work afterwards, which is what shows play goes on. A NUL byte inside a line should split words rather than end the line. The other changes hold that boundary too: the terminal player now reads the line byte by byte, and the benchmark includes long lines of that kind. A 100 KB line should end in E9 instead of grinding. The command limit is settable through GRAMMAR.most_commands. With it set to 2, the third command is skipped with one notice.

Last comes show_forms. The test creates test_forms, notes where the console stands, and calls show_forms. It then checks that certain lines appear among the printed ones rather than matching the whole listing. That leaves the parser free to list more forms without breaking the test. The rows cover the instrumental "медным ключем/ключом", a plural nominative, a dependent phrase kept whole in the dative, a data.forms word under its own heading, and the message for a missing object. The data.forms parsing (a name to decline, "=" for a word as it is, "-" to remove, "тв:" for a case) is covered in the Russian table through rake.